Restoring a database from a backup file swaps in the chosen content, and a copy of the content being replaced is kept beside it. Another station may be writing at that moment. Its write must end up in the kept copy and must never be lost between keeping and replacing. If that station's write takes longer than the database's busy wait, the restore should fail and say the database is busy. It should then leave no kept copy and change nothing. Once the failed restore returns, the other station must be able to commit at once.

Today, writing a copy of the database goes through `copyVia`. With the new scratch step, it first snapshots the live content into a local temporary file under the source's read lock. With no lock held, it then writes that snapshot into a `.part` file beside the target, flushes it and renames it over the target. That works for a plain backup. A restore is different because it is two operations: keeping what is there, then replacing it with the chosen file. Done as separate calls, another station can commit between them. Its write would land in the database after the kept copy was taken and be wiped out by the replacement. That lost write is what I need to close.

I want one operation, `rt::replaceKeeping(t, source, kept)`. It takes the database's write lock once, through a connection that alone holds the lock while it lives. Under that one hold it snapshots the current content for the kept copy and then backs the source into the database. The busy timeout set on the connection governs how long it waits for a station already mid-write. If the wait succeeds, that station's committed rows are part of what is kept. If it runs out, the result is a busy failure and nothing has been touched. Taking a read lock for the snapshot and upgrading afterwards would reopen the gap, so the write lock comes first. Reusing two calls to `writeCopy` with a lock around them is also out, because `writeCopy` takes its own read and would fight the hold.

The scratch snapshot is what keeps the hold short. The slow part, writing and flushing the kept file, can happen after the lock is released, from the local scratch file. That way a slow disk does not stretch the time other stations are blocked. Whether the kept file should be finished before or after the lock is released, and how the restore window calls this, still needs a look in the restore code. The issuing-station test waits for a whole `points_*` file that is not a `.part`, which suggests the kept copy keeps the same work-file-then-rename shape.

Edge cases come next. On a busy failure, no kept file may exist at all, not even a stray one. The lock must be released on every path, including failures, so that the other station's COMMIT does not hit a lock left over from the failed try. I also have to make sure the replacement commits cleanly rather than leaving a half-applied backup into the live file.

The unit test should pin down the whole sequence against a real second sqlite connection on the same file. First it writes a source file whose row reads 'new' while the database holds 'old'. With a 300 ms busy timeout and the other connection holding BEGIN IMMEDIATE with an inserted 'held', the call must fail as busy and `kept1` must not exist. The other connection, with its busy timeout set to 0, must then commit at once, leaving "old;held;".

Next, the timeout goes to 5000. A thread commits another pending write, 'late', after 300 ms. The call must succeed, with `kept2` reading "old;held;late;" and the database reading "new;". Finally, the other connection inserts 'after' with no wait, proving the hold is over, and the count comes to 2. The station-level test adds the same guarantee across processes: a card issue held open across a restore.